The code that feeds aux outlet bars from status records is written twice: once in CGeneratorPage and again, by hand, in the Nuvek power-pack page. Each generator family also states its aux bar count, and that count can drift from the bars its page really lays out. The aux-outlet handling should live in one shared place that every page uses the same way.

Today CGeneratorPage keeps the aux values, sets each bar through a per-family SetAuxStateOf<Bar> setter, and takes an explicit auxBars count (3 for the Quirel A1 and Zarit, 2 for the ZaritE) in GeneratorTraits. Each family then calls ShowAuxOutlets. The Nuvek page loops over outlets 1 and 2 itself, casting each bar with AuxBarAs and calling ShowOutlet. I plan to move this into one feed object that is built from the page's bar rows. It takes the bar count from the highest outlet number in those rows, so the auxBars entry leaves the traits.

In this file the kGenerator initializer loses its leading 3, the setter becomes CAuxOutletFeed::StateOf<CVeskAuxCtl>, and DecodeStatus calls AuxOutlets().Show. The feed skips any outlet outside 1 to the count. The Zarit, ZaritE and the ZaritE-based page change the same way, and the Nuvek page passes its setter to CPowerPackPage and calls AuxOutlets().Show in place of its loop. A test should check that kept values still come back on record 98, and that outlet 3 stays ignored where only two bars exist.